Two GUI tests cover the same user move: while a job's modal dialog holds the keyboard, the user clicks the main window, then presses Escape. One test does it for opening a FIFO, the other for an export. Each carries its own copy of the focus-watching, step counting and checks. The copies already differ, for example in a comment, and they are easy to break apart by accident. Both tests should drive the move in one shared way and assert the same three facts.

Right now both tests connect to QGuiApplication::focusWindowChanged and gather every window that gets the keyboard into a list. Each also keeps a step counter and a flag. On the first pump where the dialog is active, the test clicks the centre of the main window's area viewport and activates the main window. On the next pump it waits until the main window appears in the list and focus is back on the dialog, then sends Escape to whatever window has focus. On any later pump it decides Escape was lost and ends the job another way: the open test clicks Cancel, the export test releases `other`. Afterwards each test asserts the same three things and disconnects by hand.

Apart from a comment and the dialog check, the only part that differs is the fallback, so I am moving the whole sequence into a small helper class in the shared test header. It takes the main frame and exposes a `step(dialog, ifEscapeWasLost)` that accepts a callback. It also gives three readable queries: main had the keys, the dialog got them back, Escape was sent. The helper owns the focus connection and drops it in its destructor, so neither test can forget the disconnect. Because of that it must not be copied, and I delete its copy operations. Each caller still checks the dialog for itself before calling `step`: the open test returns early when the dialog is hidden, and the export test skips when `waitDialog()` is null.

The header needs QGuiApplication and <functional>. The assertions must keep the same meaning: `escapeSent` is true exactly when the counter stopped at 2, just as the old `EXPECT_EQ(step, 2)` checked. It stays true even if the fallback had to run. Each test's own checks after the shared ones stay as they are.